The processBlock benchmark only measures the default way of timing notes, where events fall on block boundaries. The processor can now also place notes at their exact sample position and sync launches to the tempo. Nobody knows what those options cost per block. The benchmark should measure exact timing, tempo sync, and both together, alongside the existing block-timing numbers. That way any overhead shows up and can be tracked. The existing results should stay comparable.

The benchmark processBlockWithBalls takes two arguments today: the number of balls in flight and the block size. It runs over balls {1, 16, 64, 256} and blocks {128, 512}. The processor it builds never touches processor.timing, so every figure reflects the block-timing, sync-off path. Exact note timing and tempo sync probably add work per block, such as splitting at note positions and handling queued future notes. None of that is measured. I'll add a third range argument, "timing", and a small helper that maps it onto the processor before prepareToPlay. 0 is BLOCK, 1 is EXACT, 2 is EXACT with sixteenth sync, and 3 is BLOCK with sixteenth sync. This lets one benchmark function cover every combination and keeps the physics setup identical, so the physics steps match and differences come from timing alone.

I don't want to multiply the existing grid by four. The current product stays as it was but gains a fixed { 0 } for timing, so those numbers remain comparable apart from the new "timing" field in their names. A second registration covers only the heavier cases, balls {64, 256} with block 512, for timing 1–3. There, any overhead is both visible and realistic. A single helper keeps the meaning of each case in one place, and the comment beside the second registration restates it for anyone reading results. No assertions belong here; the companion tests in other files are expected to check that these modes don't allocate and don't leave notes hanging.